Saving the MIDI port settings fills the per-port flag sections, such as In1DeviceFlags and Out1DeviceFlags, with an entry for every port present, including a false entry for each port that holds no role. The file should keep only ports that actually hold a role, so it stays small and reflects the user's choices.

Today the port configuration write (WritePortConfig) writes the stored entries and then one flag key per present port, whatever its value. So after a run with four loopback ports, In1DeviceFlags lists "Gone Port", "Loopback 3" and then "Loopback 1", "Loopback 2" and "Loopback 4", with "Loopback 2" written as false. A port the user never assigned to anything still leaves a trace. The grow case shows the same thing: "First Out" lands in Out1DeviceFlags beside "Late Out" without holding a role. I want the flag sections to carry only ports whose flag is set. An absent port's stored true entry must still stay. That is the point of keeping the choices of ports that are gone.

Writing every key and then pruning the false ones afterwards would also work, but it is clumsier than deciding per port while writing. The name sections and "Morvelant Devices" entries follow their own rules and should not change here, and neither should other sections such as Options and the form position. The tests should pin the exact key list, for example only "Gone Port" and "Loopback 3", and "Late Out" alone in Out1DeviceFlags. They should no longer expect a written false for an unassigned port, and they should check that the gone port's true flag survives.